PathNameAllowed runs for every link on a page, and every call builds an upper-cased copy of the name's base, even though only three- and four-letter bases can be Windows device names. It should skip that work for other names, refuse exactly the same names as now, and get tests pinning that down.

At present, after the reserved-character scan, PathNameAllowed takes the part before the first dot and upper-cases it with TextToUpper. It then pops trailing spaces and compares the result against CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9. All of these are three or four letters. So I can first find the base length directly in the name: cap find('.') at size(), then back off over trailing spaces. Any length outside 3..4 returns 1 at once, and only the rest pays for the copy. Sorting or caching names would cost more than this cheap check.

The edge cases need care. A leading dot, as in ".htm", gives a length of 0 and is allowed. "Con .htm" and "AUX  " lose their spaces and are refused. "CONS", "ACON" and "com10" have the wrong length or prefix and stay allowed, and "COM0" is allowed because the digit test starts at '1'. A table test should cover these cases, along with reserved characters, control bytes and a high byte like 0xE9.